The target export command is bound to the project view and asks the open/save workflow for the project's file, even though it only needs the document itself. Export should work from the window's document: take the project from it and offer the document's file path as the dialog's starting point. This should hold the same way as printing and opening/saving.

Today TargetExport holds a ProjectView and reads the encoder targets from view_.project(). It passes files_.filePath() to the export dialog as the project path. The open/save workflow is being reworked so that the file path, the modified state and project replacement live on a Document. OpenSave is losing filePath() and hasUnsavedChanges(), so the call here would stop compiling. ReportPrinting is moving the same way, to a Document reference. I'll follow that rather than route through OpenSave or keep a view. Export needs only the project and its file, not rows or widgets.

The constructor, the header's forward declaration, the member and the include all change from ProjectView to Document. OpenSave stays a dependency, but only for fail() on an empty target list. Whoever builds TargetExport, probably the window setup, has to pass the document now, and that needs a look. A test should check two things. The dialog receives the document's current file path, which is empty for an unsaved project. And with no encoder targets, the command reports the failure and returns false without showing the dialog.